A navigation controller built with a root screen does not put that root on its stack until its view loads. If I push a screen before it is shown, the root gets lost, and popping has nothing to go back to. The root should be the bottom of the stack from the start, so early pushes, pops and viewControllers() all behave as expected.

Today the constructor stores the root in m_pendingRoot, and only loadView adopts it as a child. The inline viewControllers() returns childViewControllers() directly, so before the view loads it reports an empty stack. topViewController already falls back to m_pendingRoot. pushViewController on an unloaded controller then adopts only the pushed screen, leaving m_pendingRoot to be adopted later in loadView, after the pushed screen. That gives the wrong order: the root ends up on top of the stack. The root also has no navigationController() until the view loads.

Adopting eagerly in the constructor probably won't work, because shared_from_this isn't available there. So I'll move the viewControllers() body out of line, mirror the topViewController fallback in it, and add a private adoptPendingRoot helper. The helper adopts the root only if the stack is empty and clears m_pendingRoot either way. I'll call it from loadView and at the start of push, pop and popToViewController. setViewControllers probably also needs a look. The test should push B onto an unloaded controller built with A. It should check that the stack is {A, B}, that A's navigationController() is set, that loading shows only B, and that popping returns B and makes A appear.